The comment above STTA_VisitLineJoin is wrapped unevenly. Its second line runs noticeably longer than its neighbours, which makes the comment awkward to read and out of step with the surrounding formatting. It should be rewrapped evenly, with no change to wording or behaviour.

The comment describing how a line joins a visit is correct. It covers when the line becomes the start, the stamping, taking in the term and IP, moving the end on, counting files, and returning false past `limit`. The problem is purely one of layout. The break after "it carries" pushes "a search term" onto the next line, and that line runs on to "IP are", well past the others. I rewrap the first three lines so the breaks fall more evenly. I move "a" up, break after "its term", and push "and IP are taken in" to the start of the third line. The wording and the last two lines stay exactly as they are.

The function signature and body stay untouched, so there is nothing to test beyond building cleanly. Alongside this I am tidying the `erased.try_emplace` call elsewhere. I take `.first` directly instead of binding an `added` flag that is never read. That also changes no behaviour.